The benchmark reports wall-clock throughput, peak memory and the longest event gap, but it says nothing about how much CPU each mode burns. A mode can look fast only because it spreads work across many threads. We want CPU cost per file reported for every row, so efficiency can be compared and not just speed.

Right now a Measurement carries files, megapixels, wall seconds, peak KiB and the longest gap, and the Stopwatch only reads the steady clock. Rows run in a child process pass their figures back as a tagged result line that the parent parses. Nothing records CPU time, so a threaded in-process run and a serial buffer run can't be compared by work done. I'll add a cpuSeconds field and have the Stopwatch capture process CPU time when it is constructed. That way every place that already reads clock.seconds() can read clock.cpuSeconds() over the same span without separate bookkeeping. The reading comes from getrusage with RUSAGE_SELF, summing user and system time, because that covers every thread in the process, and per-thread clocks would miss the workers.

One catch is that restart() resets only the wall clock, so I have to keep it in mind where restart is used. A failed getrusage returns 0. The result line gains a cpu key and the parser accepts it. Output without that key leaves the value at 0. The summary needs cpuMsPerFile, which guards against a zero file count, and formatTable needs a new column. Tests should round-trip cpu through resultLine and parseResultOutput and check that cpuMsPerFile returns 0 when there are no files.